The three readers of 400-column bank files (the one that prints boletos from a remittance, the return-file reader, and the reader that reuses a remittance for new titles) each split lines their own way. The printing reader ends a line at LF and keeps a lone CR inside the line. The other two end a line at CR and keep a lone LF. So one file can be accepted by one reader and refused or misread by another. All of them should follow the CR-based rule, and keep the same bounded memory use on files that have no line ends.

Right now the printing reader uses its own `LeitorLinhas` class. It reads the file in 64 KiB pieces and ends a line at LF. A CR just before that LF, or before the end of the file, counts as part of the line end. Any other CR stays in the line, with a `crPendente` flag to handle a CR that lands at the end of a piece. The return reader has `LinhasRetorno` and the reuse reader has `LinhasCr`. Both end a line at CR, swallow an LF right after it, and treat a lone LF as a byte of the line. So a file with a lone CR becomes one line to the printer but several lines to the others, and an LF-only file reads fine in the printer but is one long line elsewhere. Since the writer puts CR LF, the CR rule is the one the workstations apply. The printer is the odd one out.

Adjusting the printer's class to the CR rule would still leave three copies of the same buffered line reader, and they would drift apart again. I'd rather move to one shared reader in bankfiles, `LinhasArquivo400`. It opens the file through the outside-file opener with the caller's byte bound and hands a line out as a `QByteArrayView`, a view of the block when the line fits in one and a bounded copy when it spans two. It keeps only as many bytes as the caller asks and reports the whole length in `tamanho`. All three readers switch to it. The return and reuse files lose their private classes and the `<cstring>` includes those classes needed.

In this file I keep a small helper, `linhaDoArquivo`. It asks for `TamanhoRegistro` bytes, decodes them with `Cp1252::decodificar`, and passes the whole byte length back, so the loop still works with a `QString`. Windows-1252 is one byte per character, so a length in bytes is the same as a length in characters. The header read changes slightly. Before, it kept `LimiteCabecalho` + 1 characters. Now it keeps the first `TamanhoRegistro`, which is all `campo` needs, while the `tamanho > LimiteCabecalho` check still sees the full length. The explicit `vazio()` test also goes away, because reading an empty file simply yields no line. That still needs a check against the shared reader's contract.

The behaviour change is deliberate. An LF-only remittance now reads as one long line, and the printer refuses it through the header-length check as `ArquivoInvalido`, just like the other readers. A lone CR now ends a line instead of sitting inside one. NUL and other bytes pass through unchanged. Whatever a reader accepts in a record stays that reader's own rule, as the reuse reader's control-character check already does.

A few edge cases matter. A CR at the very end of a block must still have its following LF skipped at the start of the next block. A last line without an end must still be returned. A final CR LF must not produce an extra empty line. A multi-megabyte file with no CR must report its full length without holding it all.

Tests should cover these for the printing path: CR LF, lone CR, and LF-only (refused) files, a CR LF split across the block boundary, a long line with no ends that is refused by length, and an empty file. It's also worth running the same files through the return and reuse readers to confirm all three agree.